When the Datecs 500 register stops answering in the middle of a receipt and later comes back, the sale lines it already holds stay in a receipt that was never paid. The simulator should behave like the real register here: the next receipt request drops that unpaid receipt and opens a new one, so selling can go on and the results can be checked in tests.

Right now receiptRequest in the simulator closes any open receipt that has lines, payments or texts. It opens a new receipt only when none is open. So a receipt left with sale lines and no payment, which is what the computer leaves behind after a silent register makes Total fail, is simply marked closed as if it were a sale. The next OpenFiscalBon then gets no readiness message at all, because a close does not announce. The real register treats a receipt in that state as given up. It annuls it and opens the next receipt.

I will give Receipt an annulled flag. It is set when the receipt has lines but no payments. When that happens, a new receipt is pushed and readiness is announced after the close callback runs. Paid receipts and text-only receipts still just close. An empty receipt still only repeats readiness. The render output should mark an annulled receipt differently from a normal end. The silent-register test should go on after silence lifts. It should check that the first receipt is annulled and still holds its one line. It should also check that the second receipt closes normally with the uppercased item "ОЦЕТ".